When the ADC board disappears during a transfer, the program doesn't notice. This happens when the board is unplugged or its line is closed. The serial port stays open, the measurement buttons stay enabled, and nothing is said to the user. The program should release the port so the USB search button can find the board again. It should disable the measurement buttons and show "USB: нет связи" in the status bar. It should also pop up "АЦП не обнаружено". Blocks already recorded should be kept.

Today bindSession wires the session's signals to the form but puts nothing on the serial port's error callback. A board that hangs up mid-transfer is reported by the port only as a line error, and it is reported once. Since nothing listens, the form believes it is still connected. I'll set SerialPort1->OnError and react only when the error mask contains serial::IoError. I can't close the port inside that callback, because the handler is running inside the port's own machinery. So I queue a call to a new private slot, instrumentLost, with QMetaObject::invokeMethod and Qt::QueuedConnection. That slot first checks that the port still exists and is open, so a second report or an earlier manual close does nothing. Then it closes the port, disables the buttons through setMeasurementButtonsEnabled(false), sets status panel 0, and shows the message through showMessageLater. I leave the acquisition buffer untouched.

The header needs the declaration. A test should use a simulated board that hangs up partway through a block. It should wait until the port is closed, then check that all the buttons are off, the status text is right, and exactly one "not found" message appears. It should also check that the buffer holds only whole 500-sample blocks.